The "lastcounted" benchmark mode breaks for a result without a key. Counting such a result now finishes in the background after the query opens, so the benchmark has no exact count yet when its timer starts, and the timed move to the last row also includes the count. The mode should wait for the background count to arrive, fail clearly if it never does, and then time only the move to the last row.

Right now the lastcounted mode opens a Session with record counting on, starts the QElapsedTimer, and calls Last() straight away. It assumes the count finished while the query opened. The query class now counts a result without a key on a worker connection. Until that count comes back, ValidRecordCount() is false and RecordCount() is only a lower bound. So the timer would start before the count is exact, and the timed move to the last row would also cover counting. I will spin QCoreApplication::processEvents with WaitForMoreEvents while the count is not valid and BackgroundCountAwaited() is still true. The count arrives as an event, so the event loop has to run for it to land. Just sleeping would never deliver it.

If the wait ends without a valid count, for example because the worker can't do the count or nothing is awaited at all, I return 1 rather than time something meaningless. Inside a transaction, and for keyed results, the count is already valid, so the loop does nothing there. I will also update the mode's description at the top of the file to say the background count is awaited.